When a teacher starts the program with a chosen start value, so that the whole class searches for the same colour, pressing "Neustart" after the colour is found draws a brand-new colour from the clock. The class then drifts apart. Also, when a start value is given at launch, a throwaway colour is drawn first, and it shows up in Verlauf.

"Neustart" should repeat the start as it happened. On a chosen start value it should give the same colour again from generation 1, as a further run. Otherwise it should give a new colour. "Neue Farbe" stays the way to a different colour, and the guide text should say so.

Today Form1::Load calls lesson_.NewColour, and the constructor calls Load unconditionally. So the window always draws a colour from the source first. The "Neue Farbe" menu entry also goes through Load, so Neustart and Neue Farbe are the same action. The lesson test shows the effect: after Neustart the start value moves from 4711 to 5101, and Verlauf lists three colours. The cause is that Lesson does not remember whether its start value was chosen by a person or taken from the source.

I'll keep that fact in the Lesson as a flag. StartWith sets it, NewColour clears it, and both funnel into a private Begin. RestartSameColour goes through Begin too, so trying the same colour, or the same colour under another measure, keeps the flag; a class stays on its colour. BeginAgain picks RestartSameColour or NewColour from the flag. I could keep the flag in Form1 instead, but the lesson already owns the start value and history, and the lesson-level test can then pin the rule without widgets. Form1::Load becomes BeginAgain. A separate NewColour serves the menu. The constructor takes an optional chosen start and calls StartWith or NewColour, so no stray colour gets drawn first. MainWindow passes the optional through. The guide text changes so that "Neue Farbe" always appears as the way to a new colour.

The widget test should check that Neustart keeps 4711 at generation 1, with focus on the next-generation button and two colours in history. The second colour should have eight points, the seven plus the new run's first. The Verlauf combo should have two entries, with the current one selected. After NewColour, a later Neustart should draw anew (5101, then 5102). A separate test should check that a start value given at launch is the only colour in history and in Verlauf.